In the demo's Area view, the private helper that writes a status message into pane 21 is named Show. That name probably hides the inherited Show used to make a pane visible. The helper should get a name that no longer clashes.

Area derives from LView and LCommander. It defines a private Show(const std::string&) that finds pane 21 with FindPaneByID and sets its descriptor to the text. HandleKeyPress calls it with "Last key: …", and ObeyCommand calls it for cmd_Clear with "Nothing typed yet." The pane classes probably already have a Show() that makes a pane visible. Declaring any member named Show in Area hides every base overload in C++. So calling Show() with no arguments on an Area, or from inside it, either fails to compile or confuses the reader.

A using-declaration could bring the base Show back into scope, but that still leaves two unrelated meanings under one name. Renaming the helper is the cleaner fix. I rename it to something descriptive, ShowText, and update both call sites. The rest of the project still needs a check for other callers. A test should confirm that key presses and cmd_Clear still update pane 21, and that Area's inherited Show() can be called again.